After Glue, every Save rebuilds the derived views (the SRT lines and the other files that follow from the words, texts and settings), even when nothing has changed since they were last built. This repeats work that was already done. It probably also replaces whatever the derived views show at that moment, such as edits made there. Save should rebuild only when words, texts or settings have changed since the last build. Otherwise it should write the views as they are.

Right now `save()` calls `rebuildDerived()` unconditionally before writing `srtLines`. The edit paths after Glue, such as `setWordCell`, `setWordRows` and glued `setText`, only call `setUnsaved(true)`. "Unsaved" cannot tell Save whether the derived views are out of date. Glue itself sets unsaved while having just built everything, and phrase edits make the job unsaved without touching the inputs. So I need a separate staleness flag, `derivedStale`. I'll add a private `noteEdit()` that sets it and marks the job unsaved, and use it in place of `setUnsaved(true)` at the input-edit sites. I'm leaving the phrase setters alone, since they appear to edit derived output, not its inputs. Save then rebuilds only when the flag is set.

The flag's lifecycle needs care. `joinWordLists` should set it, because the steps after the join have not yet built anything. `glue()` clears it at the end once the transcript exists. `rebuildDerived()` clears it only after a successful build, so a build that throws leaves it stale and the next Save tries again. `settingsChanged` marks it stale and then rebuilds at once, which clears it again. Tests should check four things. Glue followed by Save does not rebuild. A word or text edit followed by Save does rebuild. A settings change does not cause a second rebuild on Save. A failed rebuild still leaves the next Save rebuilding.